The designer credits in the about/credits view need to show each designer's picture. The pictures should come from the skin's bitmaps, the same way other skin images are looked up. Each credit row should be tied to a specific skin image ID. Today the credits have no reliable link to those bitmaps, so the photos can be missing or inconsistent with the loaded skin.

The skin code already builds bitmap handlers at load time, and findSkinBitmap returns them by ID. The existing test shows that some IDs resolve, for example 19910 and 90063, and that others, such as 19916, return null. The credits data comes from getDesignerInfo in FactoryPresets and fills a DesignerInfo for a row. What that struct carries for the photo still needs a look. I want each row to record the skin image ID and also hold the resolved bitmap, so that the credits draw the same object the skin owns rather than decoding or copying its own.

I resolve through findSkinBitmap when getDesignerInfo is called. Loading a separate resource would split ownership of the bitmap and could drift from the skin. The test should cover all eight rows, 0 through 7, and map them to 90014, 90063, 90029, 90064, 90015, 90032, 90001 and 91001. For each row it should check three things: photoImageId matches, photo is the very pointer findSkinBitmap returns, and that pointer is not null. The null check matters because two nulls would otherwise compare equal. These IDs may also need to be registered among the skin's handlers if they are not already.